The page's Bishop check only handles a dry slope with no earthquake load, while the program itself also accepts pore water (a pore-pressure ratio or a water table), a tension crack that may be full of water, and a seismic coefficient. The page should accept the same conditions, read and refuse them exactly as the program does, and show which field was refused. A valid answer should state the conditions it was worked under and let the section draw the water table and the crack. Without this, the page answers a different question from the program.

Right now `bishop` takes only the script's array of phi, C', d, H, angle and units. It turns that into a `SlopeToCheck` with `slope_of` and passes the five numbers straight to `critical_circle`. There is nowhere for pore water, a crack or a seismic coefficient to enter, so the page always solves a dry slope standing still. The program already knows how to read these conditions. The page is behind only because this binding never received them.

I plan to give `bishop` a second argument: the typed fields as an object with ru, water, crack and kh as typed, empty where left blank, plus wetCrack as a boolean. I will not parse numbers in JavaScript or write a second reader here. Instead I turn each empty string into an absent value and pass the words to `conditions_of`, the same reader the program uses for its options, naming the fields as the program and the module's keywords name them. That way a value the program refuses is refused on the page with the same sentence, and an accepted value means the same thing in both places. The `GivenConditions` it returns then goes through `homogeneous` together with the slope, and the resulting `HomogeneousSlope` goes to `critical_circle`, so the conditions reach the analysis by the program's own route.

A refusal returns early with fs empty, the diagnostic rendered as a sentence in reason, and a new refusedCondition key. That key comes from the diagnostic's `Field`, mapped to the page's field names "ru", "water", "crack" and "kh", so the page can mark the input that is wrong. Any other field maps to an empty string. refusedCondition is always set, and is empty when nothing was refused. On an early return, cautions, circle, texts and shallow are not set at all, so the script has to check fs or reason before it reads them. The page's script probably needs a look on this point, and it must also start passing the second argument.

When there is an answer, I add "under": the conditions rendered through `conditions_said` inside a `Said::page_under` sentence, using the result's crack depth. It is empty when `dry_and_still` holds, so a plain slope reads as before. For drawing, `set_drawn_conditions` sets water to the phreatic distance for a water table, 0 for water at the surface (the slope saturated), and null when there is no water. crackDepth comes from `result.crack_depth` rather than from the typed value, because a crack "as deep as the tension" only has a depth once the analysis has worked it out. The comment describes water as in the height's units. Whether `phreatic_distance` is really in those units when the table was typed in metres is something I should confirm against how `conditions_of` converts it.

Elsewhere, the local in `condition_lines` is named `lines` and would read better as `said`. That is a rename only, with no change in behaviour.

Tests should show that a dry, still input gives the same fs as before, with under empty and water and crackDepth null. A malformed ru should give fs empty, a sentence in reason and refusedCondition "ru", and the same should hold for the water, crack and kh fields. A surface water table should give water equal to 0. A crack left to the tension's depth should report the computed depth. A positive kh should lower the factor of safety and name the seismic coefficient in under.